The game's shared data files are locked with a lock that does not hold across machines when the game folder is on NFS, so nodes on different hosts can overwrite each other's changes. When the lock cannot be taken, the game carries on unlocked without saying so. Every file call reports only true or false, so the sysop never learns why a save failed. I want locking that really excludes other nodes on every host, a refusal rather than an unlocked write when the lock cannot be had, and the system's error message available for display. Shared code also needs to make folders, list them and append to files.

Today this file talks to POSIX directly. DataFileLock opens path + ".lock" read-only with O_CREAT and takes flock(LOCK_EX) on it. It is read-only on purpose, so that a lock file created by another node's user still locks. If the open or the flock fails, fd_ stays -1 and the caller goes on unlocked. WriteFileAtomic builds its own mkostemp temporary, copies the old file's mode (or the umask default), writes, fsyncs and renames. ReadFileText loops over read, and DeleteFile treats ENOENT as success. Every failure collapses into a bare false, and errno is gone by the time a caller could look at it.

That lock is the real problem. An exclusive lock that holds on NFS needs the lock file open for writing. The read-only flock is weaker than it looks, because a node on another host will not see it. Falling back to no lock then turns a failure we can detect into corruption we cannot. The fix is to stop taking a lock in any weaker form. If the lock cannot be taken properly, it is not held, and the caller must make no change. DataFileLock keeps the errno in error_, exposed through Error(), so callers and tests can tell EACCES from ENOENT. Every caller that currently proceeds when Held() is false still needs a look, since the header will now say it must not.

I could fix the lock in place with fcntl here. But other code already reads files and stats paths with its own raw calls: the display code has its own ReadWholeFile, and there is another FileExists built on stat. The tests also want to inject failures such as ENOSPC on write or EIO on rename. So I will route everything through the shared Files() layer from doorkit/filesystem.h, which returns errno-style ints, plus FileErrorText for the message. Each wrapper here shrinks to a single call. WriteFileAtomic's guarantees (unique temporary, kept mode, fsync before rename, no temporary left behind) now have to live in that layer, and I should confirm that they do.

For error reporting I am adding a thread_local last-error string, set by a small Note helper only when a call fails. Making it thread_local means concurrent work cannot clobber another thread's message. Setting it only on failure means a later success leaves the earlier message readable. DeleteFile must check ENOENT before calling Note, so that removing an absent file neither fails nor overwrites the message. FileExists does not note anything, since a missing path is an answer and not an error.

The new helpers have edge cases of their own. MakeFolder treats EEXIST as success only when Stat says the path is a folder. A plain file with that name still fails and records the message. ListFolder sorts the names so callers get a stable order whatever the file system returns. AppendToFile passes the bytes through as a single append. The destructor releases the lock through Unlock, but only when the handle is valid.

The tests should pin down the new rules. A lock whose file another user owns read-only is refused with EACCES rather than taken. The old test asserted the opposite, so it flips. A lock in a missing folder is not held, its Error() is ENOENT, and the last error reads "No such file or directory". With a fake file system, a failed write gives "No space left on device" and a failed rename gives "Input/output error". A following DeleteFile of a file that never existed returns true and leaves the earlier message in place. The test's LockIsFree probe should also go through the same locking path, so that it sees the lock the way another node would.